Recognising a "comN" name and resolving a device path to the node it finally leads to are each written out several times across the serial code, and the copies differ slightly. I want one shared definition of each, so the command line, port checks and device mapping agree on names and paths.

Today the command-line port code has its own IsComName and a realpath-based RealPath that returns empty on failure. The serial link has ComNumber and another RealPath that falls back to the path itself. The port check has RealPathOf, and the com-name mapping keeps a filesystem-canonical RealPath hidden in its anonymous namespace. I'll declare ComNumber and RealPath in the com-name header and define them in the com-name source file, using the canonical version that returns empty when the path leads nowhere. The serial link still wants the old fallback, so it keeps a small local NodeOf wrapper rather than changing what SerialOpenPath and DescribePort return. The other callers switch to the shared functions, which return empty as before, and the mapping code passes fs::path values through .string().

Tests should check that ComNumber accepts "com1" through "com9" in any case, with "COM3" giving 3. It should reject "com0", "com10" and other four-letter names. RealPath should give an alias and its target the same string and return empty for a missing node or a dangling link. DescribePort should still return the unresolved path when nothing resolves.